The document copy picker decides whether to lock the source kind ("寄賣" for "歸還", or "代工"/"託工") by reading the global `main_stock_type`. Another window may have changed that global, so the lock can be wrong. The picker should lock the source kind from the kind of the editor that actually opened it.

Today the `DocumentCopyPicker` constructor compares `main_stock_type` against "歸還", "代工" and "託工". For "歸還" it sets and disables the source kind box with "寄賣", and for the other two it uses the caller's own word. That global is a hand-over value shared across windows, so the last window to set it decides the behaviour. A 歸還 editor opened after some other window could end up with an unlocked box, and a plain order editor could get a locked one. The party filter still comes from `main_stock_ip`. Most callers already set or clear that just before opening the picker (`OrderWindow` only sets it for customer orders), so I'm leaving it alone.

The fix is to have the caller pass its kind explicitly. Both the constructor and the static `pick` take a `callerKind` string, and the callers `OrderWindow`, `TradeDocumentWindow` and `ConsignmentWindow` pass `kind().word`. I'm not setting `main_stock_type` before each call, because that would keep the fragile shared state. The header comment should also say the kind comes from the caller. A test should open the picker with each of "歸還", "代工" and "託工" and check that the box is fixed and disabled with the right text. It should also check that any other kind leaves the box enabled, whatever `main_stock_type` holds.